The tests for starting a quiz are split across two test classes. TestAbfrageStart drives the start through AbfrageStarten: the settings dialog, then the typed or multiple-choice window, cancelling, and skipping the settings. The other suite already covers opening the quiz windows through the general window-opening path, with its own settings-dialog checks. The goal is one place where starting a quiz is tested, through the path the application actually uses, so the same behaviour is not pinned twice by tests that can drift apart.

TestAbfrageStart currently has three tests that call AbfrageStarten directly. startUeberDialog confirms the frmAbfrageEinstellungen dialog with a chosen kind (0 for typed, 1 for multiple choice). It expects frmAbfrage or frmMCAbfrage to open with the main widget as parent, and expects MChoiceAbfrage to match the choice. abbruchStartetNichts rejects the settings dialog and expects no quiz window. startDirekt sets AbfrageEinstellungenAnzeigen to 0 with MChoiceAbfrage true and expects frmMCAbfrage to open without the settings dialog. The other suite already has a test that checks the settings dialog, the quiz window and the parent widget, so most of startUeberDialog is repeated there.

I want each behaviour covered once, in the suite that tests how windows open. So I take out the three tests here and add what the other suite lacks. Its existing settings test gets the MChoiceAbfrage comparison. A cancelled-settings test and a no-settings-first test go in beside it. Both open the window the way the app does, by passing the choice from AbfrageFensterWahl to FensterOeffnen, and both check that the call succeeds. I prefer this to leaving copies in both places: once the window path handles the settings step, the AbfrageStarten tests would only repeat it. Whether AbfrageStarten still has other callers needs a separate look before anything else about it changes.

After this, TestAbfrageStart keeps only its remaining tests, such as the check that Beep and MultiUnitAbfrage are off. The moved tests must still pin down four things. Rejecting the settings means no quiz window opens. Confirming sets MChoiceAbfrage to match the chosen kind. With the settings turned off, the multiple-choice window opens and the settings dialog never shows. The quiz window keeps the caller's widget as its parent.